The trailing comments on the `ControlKind` enum entries are padded differently from what the project's code formatter produces. A formatting check would probably flag this file. I want the enum to match the formatter's output exactly, with no change in behaviour or in the enum's values.

Today the comments on `kRightLabel` through `kDriveCombo` sit one column further right than needed. The longest name in that run, `kDirectoryList,`, is followed by three spaces instead of two. `kSeparator`'s comment is padded out to the same column, even though `kProgressBar`, which has no comment, sits between them. A formatter that aligns trailing comments only across consecutive commented lines treats `kSeparator` as its own group. So it wants just two spaces there. The hand-made alignment simply disagrees with the tool.

I could loosen the formatter's comment-alignment setting instead. That would change how every file is formatted, so it is better to make this one file match the existing rules. Only whitespace changes. The entries, their order, and the comment text stay exactly as they are, so the enumerators' numeric values are untouched. The check to pin this down is that running the formatter on the file produces no further changes, and that the build and any existing tests behave exactly as before.